Selection kinds 34384 and 34385 behave differently from the other object lists in an empty project. They come back with nothing, when they should offer the single "none" row that comparable lists show. Users then get an empty choice instead of a usable list, and the kinds-registration test should reflect the corrected behaviour.

The control-pad relay-number callback registered through CControlPad::SetRelayNumberFn returns the low 16 bits of GetRelayNumber for a CRelais. For any other device it returns 0. A zero number probably collides with the value that stands for "no entry". That would explain why kinds 34384 and 34385, which likely draw on control-pad devices, end up in the table's group for lists the empty project does not hold. That group expects 0 in the second field. The fix I want is to fall back to the device's own GetNumber() when the cast to CRelais fails. I prefer this to special-casing those two kinds in the selection code, because it repairs the number at its source and leaves the relay path untouched.

In EveryKindIsRegisteredByItsFamily I move 34384 and 34385 out of the {1, 0} entry and into the {1, 1} entry beside 32796, 34460 and the others. The test then pins down that both kinds now produce the same row count as the other none-row object lists. I still need to check whether any other caller relies on non-relay devices mapping to 0.